The FakeBackend test double carries counters and a flag that nothing reads anymore: the count of Exiting calls, the count of Dispatch calls, and whether Run is active. They add noise and upkeep to the fake. Trim them so the fake only tracks state that tests actually check.

Today FakeBackend::Run sets in_run_ to true before pushing the kReady message and clears it after the loop. Exiting() bumps exiting_calls_ before calling on_exiting, and Handle bumps dispatch_calls_ in the kDispatch case right after clearing dispatch_pending_. The header exposes these as InRun(), ExitingCalls() and DispatchCalls(). I believe no test reads these accessors now, so the bookkeeping is dead weight. Before deleting I still need to search the test sources to confirm there are no callers.

I am dropping the atomics, their accessors and the writes in Run, Exiting and Handle. I keep the counters that are still exposed: signal_calls_, dispatch_posted_, ready_calls_, quit_calls_ and step_calls_. The order of the remaining logic must stay the same. dispatch_pending_ is still cleared before handler_->Dispatch(), so a Signal sent from inside Dispatch still queues a new message. on_exiting still fires. No new test is needed. The existing suite should just compile and pass.